The test suites still build JSON with the old `value` type and its `value::parse` member. The JSON code is moving to a `Json` namespace with free functions, and the tests must follow so they keep compiling and exercising the simulated bridge. Behaviour should not change.

In this client test file, the check that a reply split in two segments costs no delayed acknowledgement builds its `Sim::SimBridge` from `value::parse(R"({"state":{}})")`. It leans on the old `value` type and its static parse member. The JSON code now offers parsing as the free function `Json::parse`, and values are `Json::Value`. That call site has to move with it. I include "json/parse.hpp" directly rather than rely on some other header pulling it in by chance. The lights and state command tests need the same treatment: update lambdas take `Json::Value&`, and `.as_string()` becomes `Json::as_string(...)`.

I keep the edit mechanical. The JSON literal, the server setup and the timing check stay as they are. No new test is needed: the point is that the existing tests still compile and pass against the renamed API. Any other test files still using `value` probably need the same sweep, and I should grep for them.